The binomial American/European option pricer in the test helpers wraps its signature and two single-statement loops across lines, which is inconsistent with the project's wider line-length style. This helper should be reformatted to match the formatting used elsewhere, with no change to behaviour, so that the formatter runs clean and diffs stay quiet.

The helper binomial_black_scholes in namespace tvx::test builds a recombining tree with N steps. It seeds step N − 1 by taking the max of immediate exercise and exact_bs over one dt. It then rolls back with discounted risk-neutral expectations, again floored by exercise. Nothing about that logic needs to change. Right now the parameter list is split after call, and both loops put their body on a continuation line. This looks like wrapping at a narrower column limit than the project's formatter now uses, so the formatter probably flags this file. I am joining the signature onto one line and folding each short loop body onto the same line as its for header. That keeps them as braceless one-liners rather than adding braces, which the current style would also allow but would make the change more than a reflow.

The tokens stay identical: the loop bounds j < N and j <= step, the s *= u2 increment, the pow exponents, and the v[j + 1] / v[j] weighting by p and 1 − p. So the returned v[0] is unchanged. No test should move. The existing tests that compare against this reference pricer should pass untouched. The formatting config itself probably changes alongside this and still needs a look.